The level editor's grid hides snapping positions. In an ordinary view with the smallest spacing it already coarsens the drawn step, so the lines no longer show every place an object can snap to. Every view whose lines can still be told apart should draw every line, and a very far view should stay bounded with lines that still fall on snapping positions. Pressing E should enter edit mode only when exactly one world shape, waypoint or signpost is selected and no left-button drag is in progress.

Today `MostGridLines` is 400, and the grid widens its step by whole multiples of the spacing once more lines than that would be needed. At the smallest spacing of 0.03125 the first view already needs several hundred lines each way, so it gets coarsened and snapping positions go undrawn. I'll raise the cap to 4096, more lines than a 4K screen has pixels across, so any view whose lines are distinguishable keeps step 1. Past the cap I'll double the step instead of picking an arbitrary multiple, so each coarser grid is a subset of the finer one and its lines land on multiples of the spacing. The test should count the grid-coloured lines strictly inside the first view (479 and 319 at the smallest spacing, 59 and 39 at the default) and check with `fmod` that each vertical one lies on a snapping position. Far-out views should only be checked to stay within the cap plus one and still draw more than 100 lines.

`EnableEditMode` currently takes the first selected object whatever it is. I'll make it act only when `SelectionIsEditable` holds (exactly one world shape, waypoint or signpost) and `LeftDragHeld` is false, meaning no rubber band or gizmo handle is held by a left press. Both go public so input handling and tests can ask them directly.

For the rotate handle I'll add a private `RotateAngle` that gives no turn when the handle is released where it started, where the offset is zero. Alongside it go `Distance` and `Wrapped`, which wraps a point index in a shape of `count` points. A randomized input test is the natural check: presses, releases, E, Escape and Delete in any order, confirming that undo restores exact level state whenever the drag was exact.